The hex editor's grid layout arithmetic is scattered across the constructor, grid sizing, cell/position mapping, painting and mouse handling. Each of these spells out the two fixed columns and rows, the gap column after the hex field, and the unicode column count with bare numbers like 2, 3 and h + 3. A change in one place can silently disagree with another. I want one authoritative description of the grid layout that every part of the editor consults, with behaviour unchanged. That keeps sizing, mapping and painting consistent and makes later layout changes safe.

In this file the constructor sizes the grid as 3 * m_bytesPerRow + 3 columns and 3 rows, with 2 fixed columns and 2 fixed rows, and puts the caret at cell (2, 2). UpdateGridSize has its own copy of the arithmetic. It uses 3 rows for empty data and otherwise ceil(size / b) + 2 rows, plus one more when the size is a multiple of b in insert mode. It uses 2 * b + b / 2 + 3 columns in unicode mode and 3 * b + 3 otherwise. The constructor's column count ignores m_unicodeChars, while UpdateGridSize honours it. The mapping, painting and mouse code elsewhere carries yet more copies of "col > h + 2" and "h + 3".

I'm moving all of this behind a geometry value that Geometry() returns. It exposes ColumnCount(), RowCountFor(size, insertMode), and the FixedColumns, FixedRows, FirstHexColumn and FirstDataRow constants. UpdateGridSize then picks the counts from the geometry and pushes them. Inlining named constants here alone would leave the row formula and the unicode column formula duplicated, so I'm not doing that. Because ColumnCount() presumably reads the current unicode setting, the constructor would pick it up too. I need to check that this matches the old 3 * b + 3 for the default state. RowCountFor(0, false) must give 3, so that the empty-data row count and the constructor agree.

Tests should pin the row counts for size 0, for exact multiples of bytes-per-row with and without insert mode, and for partial rows. They should also check the column counts in both unicode and non-unicode modes, the caret's starting cell, and the int64 widening on large sizes. The mapping functions, the paint context and the mouse code should switch to the same geometry, so nothing keeps its own arithmetic.